The brick frame reference test describes each rendering style as a name, a lambda and a background colour. The lambdas repeat the same context and brick settings with small differences, so it is hard to see at a glance what separates "Wireframe" from "ShadedFullStuds", and adding a style means copying another block of setup code. I want each style to read as a short declaration of its settings. The rendered frames must stay exactly as they are now. The per-pixel loop that copies each tile into the strip should also be replaced by a direct bitmap draw.

Right now every TStyle entry carries a std::function that takes the TDrawContext and the TBlock and pokes at whatever it needs: Shading, SetStudStyle, SetWireFrame, SeeThroughBaseplate, and on the brick Studs, Transparent, Selected, Baseplate, plus Rotate and a changed Light for the turned case. A Background colour sits beside each lambda and is repeated as 0xFFFFFF almost everywhere. The styles really differ in only a handful of booleans and one stud style, but the lambda form hides that and makes every entry a block of code.

I plan to turn the style into plain data: boolean members Shading, Studs, WireFrame, Glass, Selected, Turned and SeeThroughBaseplate, all false by default, an int StudStyle, and Background defaulting to 0xFFFFFF. One const Apply member then writes all of them onto the context and brick. The table becomes designated initialisers, so each row names only what it changes. An alternative is to keep the lambdas and pull out helper functions, but that still leaves code per row. Data rows are easier to read and harder to get inconsistent.

The tricky part is keeping output identical. The old lambdas only set fields they cared about, and the new Apply sets every field unconditionally, so the defaults have to match what a fresh context and brick already hold. I default StudStyle to StudOutline on the assumption that this is the context's default. I still need to confirm that, because if it is wrong, "FastStuds", "Wireframe" and "TurnedShaded" would change. Calling SetWireFrame(false) and writing false to Shading, Transparent, Selected, Baseplate and SeeThroughBaseplate should be harmless for the same reason, but it is worth checking that those setters have no side effects when the value does not change. Designated initialisers must follow declaration order, so the table rows have to list fields in that order. The order is Shading, Studs, WireFrame, Glass, Selected, then Turned and SeeThroughBaseplate, then StudStyle and Background.

Ordering inside Apply matters for the turned style. The old lambda set Light and called ComputeLightFactors before everything else, and called b.Rotate() last. I keep that order: the light change and factor recompute come first when Turned is set, and the rotation comes at the end after the brick flags are written. SeeThroughBaseplate drives both the context flag and brick.Baseplate, so I assign them together. The comments on glass blending into black and on quarter turns keeping the side order of the view move above the table as one comment, since they no longer sit next to their lambdas.

Separately, the test copies each tile into the strip with a nested x/y loop of SetPixel calls from canvas.At. Replacing that with strip.Canvas().Draw(tile * Tile, 0, canvas.Bitmap) is shorter and quicker, but it assumes the test canvas exposes its Bitmap and the strip exposes a Canvas with a Draw that copies pixels one to one. It must not blend or stretch anything. I need to check that those members exist in the test helpers and that Draw handles the pixel format without conversion.

The existing reference comparison is the real test here. Every style and kind must still match its stored frames byte for byte, with no reference images regenerated. The resting-state checks after DrawBrick, such as the brush style going back to bsSolid, stay as they are and should keep passing.